When a compiled expression uses a name that is not a variable, such as a call to a user function, the evaluator falls back to the slow text reader every time. It also repeats the failed variable lookup on every new call frame. Recursive or repeated functions therefore pay the full lookup and re-reading cost on each call. Such calls should run at compiled speed. Behaviour must stay exactly as it is now: the same results, the same "Variable Not Found" error 14 for unknown names, and the same name reported as the offending token.

Today, when `ResolveName` finds no variable for a `kName` or `kElement` node, `evalNode` and `element` hand the node to `fromText`. That moves the program pointer to the node's start, restores the nesting depth and lets `ReadOperand` parse the operand from source. The text reader then probably looks the routine up by name and reads the arguments itself, all repeated on every evaluation. Before that, `ResolveNameSlow` calls `FindVariable`, and its miss cache holds only while `ref.missFrame == locals`. Every new call of a function gets a fresh locals table, so inside recursion or repeated calls the miss never holds and the lookup is done again.

For the call path, I want a dedicated operand routine rather than `fromText`. It looks the routine up once with `FindRoutine` and caches it in the `NameRef`, using a sentinel for "not yet looked up" that is distinct from -1, which means "none". It then reaches `RoutineAt`. If there is no entry or the entry is not a function (`kind & 2`), it raises "Variable Not Found" with `kErrVariableNotFound`. Otherwise it sets the program pointer to `ref.after`, invalidates the token and calls `CallFunction` under the same `evalDepth` that `fromText` would set. A non-null result goes through `ContributeScalar`. `CallFunction` still reads the arguments after the name from the text, so the argument-reading code is not duplicated. `fromText` remains for keyword rows only, and its comment narrows to say so.

Error reports need the name as the last-read token. `t.lastText` wants a `std::string`, so `NameRef` gains a `text` pointer into the unit's text store. Both compilers that build `NameRef`s must now place the name in `unit.texts` and point `text` and `name` at it; the expression compiler did this by `keep`ing a bare view, and the statement compiler already placed it there. If `FindRoutine` itself raises an error, I return at once without caching, so the same error recurs next time.

For the miss cache, the soundness argument is that a frame holding only its parameters and the function's value has the same names as any other such frame of the same routine. A miss recorded in one such frame therefore holds in another, as long as no variable has been created by name since. I compute `bareRoutine` when `locals` exists, `f.routine` is within `st.script.labels`, and `locals->used <= params + 1`. I store it as `missRoutine` on a miss and accept the cached miss when either the frame matches or the bare routines match, still requiring `missCreated == st.createdVars`. A frame with extra locals gets -1, so it never matches by routine. Keying on routine alone would wrongly hide a local that one call created and another did not.

The alternative of dropping the miss cache and relying on the cheaper call path alone would still pay `FindVariable` per call. Caching "this name is a function" directly on the node would bypass the rule that a variable of that name, created later, takes precedence. Keeping the variable check first preserves that.

Tests should check several things. A recursive function used inside an expression must give the same value as before. An unknown name must raise error 14 with that name as the reported token. A name that is a procedure rather than a function must also give error 14. A variable created by name with the same name as a function must be found after a prior miss, in the same frame and in a later frame of the same routine. A call nested in a larger expression must leave the program pointer and depth correct for the rest of it.